The settling wait before a benchmark or calculation busy-spins and handles no events. The window stays unrepainted where the menu or dialog just closed, and the CPU is pegged for the whole wait. The window should repaint during the wait, no input should be handled, and timing should still start exactly on a tick change.

Right now each caller rolls its own busy loop. MDCalcCond has a local waitTicks that spins on tickCount until the difference from its start reading reaches the wait length. MenuBenchGo_Click spins on settlingDone. Neither lets paint events through. A single doEvents call before the loop doesn't help: under a window manager the exposes arrive a few milliseconds after the hide. I also can't call doEvents inside the wait, because it would run menu and key input mid-measurement.

So I'll put one shared waitTicks(start, ms) in the platform code. It uses a repaint-only sleepRepainting. It sleeps for whatever sleepableTicks allows, which is all but the last 5 ms per the tests, then polls tickCount so it returns the first reading at or past the target. The sleep may return early, so the loop re-checks every time. The tick helpers must give a wrapped counter the right difference, and a counter that goes backwards should probably end the wait at once, as the old loop did. I still need to check that ticksReached does that. With a scripted platform, tests should pin down the sleepable amounts and show that waitTicks returns the crossing reading.